The GUI test helper that dumps a window's captions also reports labels whose text is cut off or that overlap another label. Those report lines turn each label's text into a std::string with wx's default conversion, which depends on the current locale. A label holding non-ASCII text can therefore come out garbled or empty, while the rest of the dump presumably does not. The reported label text should come out as UTF-8, whatever locale the tests run under, so that expectations on these reports stay stable.

Today `GuiTest::Captions` calls `CutOrCrowdedLabels`. That helper yields a few times, collects the static texts, and builds a vector of fault strings. It flags a label as "cut: " when its widest line is wider than the label and it has no ellipsize style. It flags a pair as "crowded: a / b" when their screen rectangles intersect. The label text goes through `ToStdString()`, which uses the current locale's conversion. Under a C or ASCII locale, a label with accented or other non-ASCII characters can lose those characters or come out empty. That makes the output depend on where the tests run.

I'll switch each label conversion to `utf8_string()`, so the text is always UTF-8. While I'm in here, the vector serves no purpose: the only caller loops over it and appends each entry plus a newline to `out`. I'll replace the function with `AppendCutOrCrowdedLabels(window, out)`, which writes each fault line, newline included, straight into the caller's string. `Captions` then becomes a single call. The detection logic, the prefixes, the " / " separator and the order of the lines stay the same. I need to check that nothing else calls the old name, and whether other places in the dump also use `ToStdString` and should follow.

A useful test would put a label containing non-ASCII text into a window, squeeze it so it is cut, and check that the caption dump reports it with the exact UTF-8 text. The existing caption expectations for ASCII labels should pass unchanged.